Every start of the client forgets what the user set in the preferences window. The message font face, font colour and background colour go back to their defaults. Any privacy choice (allow everyone, or block everyone) has to be chosen again. Users who ask the client to remember them expect these choices to persist. When the preferences dialog opens, it should show the values confirmed in an earlier run. Confirming the dialog should store the current choices for next time. Without this, anyone who customises their message style has to redo it after every restart.

Right now frmAimPrefs::confirm reads the two privacy radio buttons. It sends SetPrivacy(1) for privacyAll and SetPrivacy(2) for privacyNone. It then builds the style prefix from txtFface, txtFcolor and txtFbackground and writes it into the main window's hidden txtFont box. None of this lives past the session. The constructor calls showPage(FirstPage) with whatever defaults the fields already hold. AppContext now carries a Remembered reference that the login window owns and backs with the settings file. That gives the dialog a place to read from and write to without reaching into the login window.

In confirm I work out the privacy value once as 1, 2 or 0. I send and store it only when it is non-zero, so an untouched choice neither sends SetPrivacy nor overwrites a stored value. I store the three font fields as text. I also store the final StylePrefix, so the main window can probably restore txtFont on the next start without reopening this dialog. That part still needs a look on the login side. For restoring, I add restoreRemembered, called before showPage in the constructor. It copies each font value into its field only when the stored QVariant is valid, so an empty store keeps the built-in defaults rather than blanking the fields. Privacy is read as an int. A missing value gives 0, which leaves both radio buttons unchecked. Restoring only sets the buttons and does not send anything to the server. The privacy setting is applied when the user confirms.

Tests need a Remembered with nothing on disk, so the harnesses must build AppContext with the new member. The cases to pin down: opening the dialog with nothing remembered leaves the defaults; confirming stores face, colour, background and the prefix; privacy 2 round-trips into privacyNone checked; and confirming with neither privacy button checked sends no SetPrivacy.